The terminal escape leaves three things through today. Bare 8-bit C1 bytes such as a lone 0x9B get past it. A literal backslash in a name can look like an escape. Report fields can hold raw invalid bytes or Unicode line separators that break one-record-per-line readers. Terminal messages and tab-separated null reports both need output that cannot be misread.

Today escapeControl turns TAB, LF and CR into \t, \n and \r, and other C0 controls and DEL into \xHH. It catches C1 only as the pair 0xC2 followed by 0x80–0x9F. Every other byte passes as is, so a stray 0x9B, which some terminals obey as a CSI, goes through unchanged. So does a backslash, which means a name containing the text "\x1b" looks just like an escape we wrote. The null report writes ids and reason text through the same function. There a lone invalid byte, or U+2028 or U+2029, still lands in a field that programs split into lines.

I'll write one shared routine with a flag for the field case. It needs a real UTF-8 decoder that rejects overlong forms, surrogates and code points past U+10FFFF, so that characters ending in 0x80–0x9F (like U+201C) stay whole. The rules are: backslash is doubled, a code point ≤0x9F becomes \u00HH, and a non-UTF-8 byte in 0x80–0x9F becomes \xHH. For fields, every invalid byte becomes \xHH and U+2028/2029 become \u escapes. The declaration for escapeField goes in the header, and writeNullReportLine switches to it. Tests should cover both outputs: the 8-bit CSI, literal backslashes, U+0085, multibyte characters kept whole, and stray bytes.